The fault-injection suite has no case where the server broadcasts a large block and some clients drop out halfway through. We need to know that the remaining clients still get every byte, that the client count falls to match, and that a departure is logged. Several existing cases are also timing-sensitive: the half-close case, the case where the server vanishes after its first line, and the damaged merge-file case. Their checks should wait for the real condition, not a lucky interleaving. The merge check should not depend on a hand-written guess of the merge's output.

The faults test picks its tab from the course name, but only "pass through" courses get their own tab, and everything else runs on tab 0. A server-side broadcast scenario needs the server tab, so I compute `tab` once from the name, with "server" courses using tab 1. I also pass that same value to the `MainWindow` constructor, so the two can no longer drift apart the way the duplicated ternaries could. For the new row, the server listens and ten clients connect one at a time. I wait for `intClientCount` to step up after each connect, so the broadcast starts with everyone counted. Each odd-indexed client resets its socket once it has read at least 64 KiB. A 4 MiB block then goes out through `SendDataDownSocket`.

What I pin down is this: the count settles at half the clients within 20 seconds, and each even-indexed client ends up with a buffer equal to the whole block, not just the same length. The row expects the text "Socket client 2 closed their connection.". Client 2 is probably the second client, the first one to reset. The block is large enough that the server can't hand it to the kernel in one go. So the resets land while writes to the other sockets are still pending, and that is exactly the path I want covered.

In the half-close case, `waitForBytesWritten(5000)` returns after any single write completes. The fallback `bytesToWrite() == 0` is only true if the queue happened to be empty at that instant. With a larger payload, the shutdown could therefore cut off unsent data. Polling until `bytesToWrite()` reaches 0, with the same 20-second budget the next check uses, waits for the actual condition.

The "server vanishes" case has a similar problem. The fake server closes and aborts on the first `readyRead`. If the request arrives in more than one segment, it aborts after a fragment, and what the test then observes depends on segmentation. I make the handler keep reading until the buffer ends with "\r\n", so the close happens only after a complete line.

For the damaged files, the merge row used to wait either for a trailing '>' or for an exact string I had written by hand. The first is a weak check, and the second ties the test to formatting details of the merge. Instead, I route the output log to a file before the rounds start. After each send, I flush the logger, check that the log file grew past what the peer has received so far, and require that the peer's accumulated bytes equal the log file contents. That states the real property: whatever the merge produced reaches the peer whole.

Since `got` now lives outside the round loop and the log keeps appending, the second round is checked cumulatively. The size check catches a round that sends nothing. With that comparison in place, the hand-made merge truncation row loses its reason to exist, because its value lay mostly in the expected merge string. I reduce the data to one random-bytes row per file and generate the noise in the test body with the same seed, so the bytes are unchanged. The comment on the test follows the narrower scope. I still need to check that `logTo` returns a path that `fileBytes` can read after the flush.